The day check, which works out whether a given date will play properly, still reads the database through its own hand-written queries. It borrows shared query objects from the database house and shapes the rows itself. The timetable editor, the weekly assignment and the song list editors are moving to common stores, so this check duplicates their reading logic and may drift from what they write. The check should read the week assignment, holidays, timetables and song lists the same way the rest of the program does, still from this player's own copy, and report the same problems as today.

Today `checkDay` takes a `Tdbhouse` and first opens a `Tdbhouse::LocalOnly` guard, so the day is judged from this player's own copy. It then asks `isHoliday` and `timetableNameFor`, which come from the timetable resolution header. For the programmes it runs a local `programmesOf` on the shared `qls` query with `Sql::selectTimetableImportSource`. That helper turns `kssj`/`jssj` into "HH:mm:ss" through `timeFromDb` and falls back to the raw text when the time is invalid. It also trims `wjbz`. For song lists, `songsOf` borrows `qjy` with `Sql::selectSavedListForPlay` and collects `wjpath`. Each helper closes and reopens a query that other code also uses, and each repeats reading logic that the editors are getting through stores.

I want the check to build a week store, a timetable store and a song list store over one store source, and to ask them for the holiday flag, the timetable of the weekday, the programmes of that timetable and a list's song paths. The private `Programme` struct goes away. I use `TodayEntry` in its place, because the editors and tests already fill it with the same fields (`jmmc`, `kssj`, `jssj`, `wjbz`, `wjpath`). `programmeProblem` then takes the song list store in place of the database.

I could keep `Tdbhouse` as the parameter and build the stores from it, the way the updated two-player test does with `TimetableStore(db)`. But the check has to read the local copy, and that was the whole point of the `LocalOnly` guard. Taking a `StoreSource` named `local` makes the caller say which copy it means, so the guard no longer has to be hidden inside. Each caller of `checkDay` has to change and pass the player's local source. How a `Tdbhouse` hands out its local-only source still needs a look, so that no caller ends up checking the shared server by mistake.

Some details have to keep working. The old helper printed times as "HH:mm:ss" and kept the raw text when a time could not be read. `dispatch::parseTimeOfDay` and the problem reports both depend on that text, so I need to confirm that the timetable store's `programmesOf` formats the times the same way and trims `wjbz`. If it does not, a `wjbz` with padding would no longer match "1" or "2", and the check would quietly skip the file and list checks. The early return stays as it is: a holiday, an empty timetable name or "无" still ends the check with no programmes. An empty or missing song list still gives the same message. A timetable with no rows still counts zero programmes.

The two headers for `dbhouse.h` and `sql_catalogue.h`, and the one for timetable resolution, can go from this file, as long as nothing else here still uses them. If other code still calls `isHoliday` or `timetableNameFor`, those stay for now. Otherwise they become candidates for removal later, once the other callers are checked.

A test should fill a local copy through the stores. It should hold a timetable assigned to the weekday, with one file programme whose path is missing, one song list programme naming an empty list, and one well-formed programme. Then `checkDay` should report the programme count, two problems with their `jmmc`, start time and reason, and the latest-ending programme. Further cases should cover a holiday date, a weekday set to "无", a `wjbz` value with padding, and a shared copy that differs from the local one, to show the check reads only the local one.